DjVu saving always uses the classic layer coding. The encoder can also produce compact layers, which make smaller pages, but no setting, dialog choice or command-line option selects it. Users want to choose compact or classic layer coding, with classic as the default. The choice should be kept in the settings and reach the encoder when a page is saved.

Today MakeSaveParameters builds the DjVu encode flags only from DjvuLossless and DjvuNoThick, so the encoder's compact mode is never requested. I'm adding an integer DjvuProfile to the DjVu settings section, default 0, where 0 means classic and 1 means compact. An integer rather than a boolean leaves room for more profiles later. Only the exact value 1 sets DJVU_ENCODE_COMPACT. Any other stored value, such as a stale or hand-edited 7, falls back to classic instead of being rejected. The settings dialog logic normalises the value the same way on Load and Reset, and writes it only in Store. The command line gets a --profile compact|classic override.

In the save-parameter test, each row gains a profile column. The existing rows use profile 0 and keep their flags unchanged. New rows check that profile 1 adds 8 alone, that it combines with lossless and no-thicken to give 11, and that an unknown 7 yields no compact bit. The mask switches stay 0 in all of them, because the profile affects only the encode flags.